The main window has nowhere to show a pulse's acceptance verdict. An operator running with tolerance acceptance enabled should see, next to the status line, a clear pass or fail message with the reason. It should read at a glance, be audible to screen readers, and be hidden when acceptance is off.

In BuildBody the info row under the plot is a QHBoxLayout holding three labels: lblStatus with stretch 3, lblDisplay with stretch 1 and lblCursor with stretch 2. The program side now fills a label for the verdict, lblAccept. It sets the caption to text such as "TOLERANCE PASS" or a fail line with the reason and a percentage, sets the colour, and sets Visible only when acceptance is on and a pulse has been judged. The window still creates no widget for that label, so I create it through MakeLabel like the others. That way the label gets its object name, accessible text and colour sync. I add it after the status label with stretch 2 and word wrap on.

For the look, I copy WindowFont, make it bold and apply it through Scaled so it grows with the window. The label starts hidden by default. Qt widgets keep their space when hidden only if retainSizeWhenHidden is set, so I clear that flag explicitly in the size policy. This gives the status line the full width when there is no verdict. The screen-reader test should show that lblAccept, once visible with a fail caption, speaks exactly that caption. It is probably also worth checking that the label is found by its name.